When a file has more than one hard link and a rewrite of it is interrupted, a later run that reaches the file by a different name cannot find the journal. That journal sits beside the name that was used originally. The pending rewrite is then never finished or rolled back. Recovery should find the journal no matter which name is used to reach the file.

The journal path comes from JournalPathFor, which puts it in the directory of whatever path was used to open the file. With several links, another name can live in a different directory, so a recovery run going by that name looks in the wrong place. The plan is that, before rewriting a multi-link file, ResultWriter::Rewrite stores a note on the file itself giving the journal's location. It clears the note once the rewrite is done. Recovery (HasNotedJournal, RecoverNoted) reads the note, checks that the noted name parses as a journal name, and then recovers or clears it. The note must hold a path that works from any later working directory. Today journal_->path() can be relative, so I need a helper, AbsolutePathOf, declared next to DirectoryPartOf.

The helper treats a path as already absolute in three cases: it starts with '/', it starts with the platform separator, or, when the separator is '\\', its second character is ':'. Otherwise it prefixes the current directory from GetCurrentDirectory, adding a separator only if one is missing. If getting the current directory fails, it returns the path unchanged. That keeps the caller going with an imperfect note rather than failing the rewrite.

Tests should cover relative and absolute inputs and the drive-letter form under a backslash separator. They should also cover an empty path, a current directory that already ends in a separator, and a current directory that cannot be read.